Edit > Copy does nothing useful in the trace viewer today. A user who selects a stretch of samples cannot put it into a spreadsheet or a text editor without saving the whole trace first. Copy should put the selected samples of the visible curves on the clipboard as tab-separated text. The first line should be a header that names the time column and each curve, with its unit. Hidden curves should be left out. Missing values should become empty cells. Copying must not mark the document as modified.

The document already has Edit commands such as OnEditCutPaste, and that one changes data and marks the document dirty. Nothing yet turns a selection into text for the clipboard, and the view registers no handler for ID_EDIT_COPY. I plan to give CtesqDoc a const SelectionText(std::string&) that builds the text, and a view-side OnEditCopy that sets it on QApplication's clipboard. The text belongs with the document because it depends on the samples, names and units. The clipboard belongs with the view. Keeping Copy separate from the Cut path means it has none of Cut's side effects.

The text has a header of "time" plus the step unit in brackets, then each shown curve with " [unit]" only when a unit exists. Each selected row gives the exact sample time, then tab-separated values. NaN becomes an empty cell, and other floats use a round-trip format so that 1.5 stays 1.5 and -0.25 stays -0.25. The selection may run backwards, so I clamp min/max of m_nSelStart and m_nSelEnd to the sample count. Curves that are hidden or have no samples are skipped. Above ten million rows I refuse with a message and point to Save As CSV, because a string that large helps nobody. The handler also does nothing while the document is busy.

The frame test should check three things. Copy is disabled with no selection and enabled once one exists. With a hidden middle curve, 1.25 ns steps and a NaN, the clipboard holds the exact header and rows. The document stays unmodified afterwards. How Copy gets enabled probably needs a look in the update path.